Two behaviours of the file system tree have no test pinning them. First, the debug text must stay producible while some inode's payload is held by a writer: that payload should print as a locked placeholder rather than hang or be skipped, and the placeholder must go once the lock is released. Second, a large directory that loses most of its entries over several rounds of removals must still list the survivors in creation order, resolve their paths, free the removed names for reuse and reject duplicates. Both are easy to break silently.

The tree tests already compare the full debug text of an unlocked tree, and the creation tests cover child ordering in small and indexed directories. Neither covers a payload that is write-locked while the tree is printed, or a large directory after many removals. Around this, creation and file writes are being reworked so that an allocation failure is rethrown only after the lock is released. Directory search also now walks children through a callback instead of a plain range. So the removal path and the locked-payload path need their own checks.

For the debug case I take a write guard on inode 1 inside for_each_inode and call debug() while holding it. This needs the INode definition, so the test includes fs/inode.h. I assert on a substring, not the full text: the inode named "f" shows "data: RwLock { data: <locked>, poisoned: false, .. } }". That is enough to show the placeholder is used and the lock is not reported as poisoned. A later debug() call must not contain "<locked>", so the placeholder reflects the current lock state and does not stick. The test probably also relies on debug() not blocking on a held writer. If it did block, the test would hang instead of failing, which is still worth catching.

For the directory case I create 300 files under /d and remove them over three rounds. Each round starts at a different offset and steps by 3, and only names with i % 3 != 2 are removed. The third round removes nothing. What matters is that two thirds of the entries vanish in an interleaved pattern, which leaves holes that the directory has to squeeze out repeatedly. After that, ls_raw must list exactly f2, f5, … in order. get_path_by_inode must round-trip for each survivor, so the name lookup and the parent links agree.

The edge cases I want pinned are about reuse. Looking up /d/f0 must give InodeNotFound. Touching /d/f0 again must succeed and put it last in the listing, since creation order holds and a freed slot is not reused in place. Touching an existing survivor like f5 must give ResourceAlreadyExists, so the duplicate check still sees it after compaction. A recursive rm of /d at the end checks that the thinned directory can still be torn down. I make no claim about where indexing starts; 300 entries is probably well past it, given the existing test's names.